Every line logged into the buffer currently signals the background writer, even when the writer is already counting down to its next flush. Each signal costs a wake-up, and most of them achieve nothing, so busy logging pays for it on every line. Only the line that the idle writer is waiting for should wake it, and that line must still be written within the flush interval.

Right now MarkPending stamps pendingSince and calls notify_one on every call. WriteWhenDue sleeps until used is non-zero, then does a wait_until to pendingSince plus kInterval with a predicate that ends the wait early if used drops back to zero. So any line that arrives during that timed wait wakes the writer only to re-check the predicate and sleep again. It also overwrites pendingSince, although the deadline for the current wait was already computed from the earlier stamp. I want the writer to be woken only when it is actually waiting for a first line. I will add a writerIdle flag, guarded by s.mutex like the rest of State. The writer sets it before its untimed wait and clears it once a line has arrived. MarkPending returns early unless the flag is set, so pendingSince keeps the stamp of the first line, which is the one the deadline is based on.

Since nothing wakes the writer during the countdown now, I will drop the predicate. The writer computes the due time once and loops on wait_until until steady_clock reaches it, so spurious wake-ups cannot flush early. A side effect is that the writer no longer ends its wait early when the buffer empties. It just calls Flush at the due time, and I still need to check that Flush copes with an empty buffer. The fork child handler must reset writerIdle along with writerStarted, because the child has no writer thread. A test should check two things: a single line is flushed after about kInterval, and a stream of lines causes one wake-up per flush rather than one per line.